Opening an image as a new painting decodes the whole file before checking whether the painting would fit in memory, and a few header bytes can ask for gigabytes of pixels. We want the declared size known from the header first, so that an oversized import is refused with a no-memory error instead of a generic import failure. The fuzzer should also check that decoders agree with that header size.

Today the fuzz entry point calls DeclaresLargeImage before it touches the stream, returns early for large images, and then decodes the input into a CImage and a CImage8 and re-encodes whatever succeeded. Nothing checks the decoded dimensions against anything. Once a header-only size read exists, the fuzzer is the natural place to hold the codecs to it. I do the header read first and before the large-image bail-out, because the header read allocates nothing of the image's size and so can run on large images too. Then every successful decode of either kind must have read the header successfully and produced exactly that width and height. Otherwise the fuzzer traps.

One edge case is a header the size reader refuses while a decoder still accepts the file. The check treats that as a failure too, since the size read is documented to answer as DecodeImageStream does for headers it would refuse. The stream has to be rewound between reads. The size read promises to leave the position where it was, so the rewinds that are already there stay. A unit test should pin down that the size is reported for a declared image far larger than its data, that the stream position is unchanged, that too-large and zero sides give distinct codes, and that the decoder still refuses the truncated file.